Importing a text file into the invoice window or the waybill window goes wrong in several quiet ways. If the header names a currency that the currency box does not hold, the document goes ahead in the national currency without a word. The waybill window takes an "11" VAT rate but never goes back to 16 and never refuses other values. A concept line whose figures give no amount can carry over the amount an earlier concept left in the entry row. Each of these should be caught and reported, and both windows should behave the same way, so that nothing is issued that differs from the file.

Both import windows already fill their boxes through shared templates in this header: PonReceptor, PonVencimiento, PonDescuento, PonImpuestos and PonEntradaConcepto. The currency and the VAT rate are still handled in each window's own ImportaEncabezado, and the two windows have drifted apart. The invoice window calls SelectComboText on field 1 and ignores what it returns. When the text does not match an item, the box probably keeps whatever it showed before, which is usually the national currency, so a "JPY Yen" file would come out in pesos. The waybill window does the same, and for field 16 it only reacts to "11". After one file with 11, a later file with 16 keeps the 11 rate, and any other value passes with no message.

I will move both steps into templates next to the others so that the two windows cannot drift apart again. PonMoneda tries field 1 and returns an empty string when the item was chosen. When it was not, it sets the box to index -1, so it shows no currency at all and the national currency is not taken as a fallback. It then returns a message that names the rejected text and lists every item the box holds, joined by " | ". I build the list from ComboBox1's items instead of hard-coding it, because each window fills its own box and the message has to match what that box actually offers. The template returns the message and does not report it, because the invoice window reports through Informa and the waybill window through Aviso.

PonTasaIva calls N111Click or N161Click for "11" or "16", the same way the window's VAT menu does, and returns false for anything else. The VAT message moves here as kMensajeIva so that both callers show the same text. In the waybill window this means a 16 now resets an earlier 11, and a bad value is refused instead of passing unnoticed.

In PonEntradaConcepto I set Edit15 to "0.00" before the add button runs. The add button computes the amount from the line's quantity and price, but when those figures give no amount, the box keeps whatever the previous concept left in it. That would let a broken line go in with someone else's total. Resetting the box makes such a line get left out, and both windows now check the row count around the click and report the left-out line with a reason.

The receptor's RFC goes through Unit8::ImportedRfc, the same helper the two windows now use to check the format. That way the text written into Edit2 is the same text that was validated and looked up. Until now PonReceptor read field 3 directly, as the two windows did, so once they check the helper's value it could disagree with the checked value.

The tests should cover a currency in the wrong case, such as "usd dolar estadounidense", an unknown one such as "JPY Yen", and an empty field. Each should produce the full message listing MXN, USD and EUR, both in the message box and in the log, and should leave ComboBox1's ItemIndex at -1. The VAT 15 case should still show the message and leave the rate at 16. Tests also need to confirm that 1,001 concepts now name line 1003 in the message box as well as in the log.